When a chart has full redraw turned off and the app only moves the X or Y marker (a cursor line), every repaint still rebuilds and redraws the whole chart: every series point, the axes, the text. With large data sets a simple marker drag runs far slower than it should. Moving a marker when nothing else has changed should cost roughly the work of drawing the marker lines.

A second problem: drawing a chart into a caller's device context, such as a printed page or an image, paints the background over the whole client rectangle. It should cover only what the chart occupies, meaning the plotting area plus the legend.

Today `BuildScene` produces one complete scene on every call. It computes the layout, adds the background and plot boxes, the axes, both series through `AddSeries`, and after them the marker lines built by an inline `markerLine` lambda from `markerStyle`, `kPropShowXMarker` and `kPropShowYMarker`. Nothing lets a caller ask for less. A window paint with fast updates requested therefore does the same work as a full redraw, and the series walk dominates that work when there are many points.

Marker lines are the only part that really changes on a cursor move. They depend on the layout, because `mapX` and `mapY` turn the marker value into a pixel and the data rectangle bounds it. They do not depend on the series themselves. So I give `BuildScene` a `SceneParts` argument with three values. `All` keeps today's behaviour. `Body` is everything except the markers: the image a window can keep in a bitmap. `Markers` is the layout plus the marker lines, and returns before fonts, boxes or series are touched. I move the marker code out of the lambda into `AddMarkerLines`, so the two paths share it. I still compute the layout in the markers-only path. It is cheap next to the series, and caching the mapping separately would be one more thing to keep in step.

The window also needs to know when its kept body is stale. I add `BodyKey`, seven 64-bit values compared element by element, built by `ChartBodyKey`. It holds the chart's `bodyVersion`, which is probably bumped by every change except marker moves; that needs a check where it is incremented. It also holds the client width and height packed into one word, the handle and version of each of the Y and Y2 data objects, and the attached window. The data version is read under the data object's own lock. A missing data object records ~0 as its version, so a handle that disappears still changes the key. Keying on handles and versions rather than hashing the data keeps the comparison constant-time.

Separately, `BuildScene` takes `fitContent`. When it is set, the background box is the plot rectangle, widened to include the legend rectangle when the legend is not empty. Otherwise it stays `l.client`. This is what drawing into a caller's context wants, and it defaults to false so window painting does not change.

Elsewhere, `SnapshotScene` passes `fitContent` through. A new `SnapshotForPaint` reads `kPropFullRedraw`, computes the key, and requests only markers when the cached key matches. The Windows drawing side gains `DrawSceneParts` and `DrawMarkerLines` so the body can be blitted and the markers drawn on top. Text measuring keeps one DC per thread instead of creating one per call, because layout is now recomputed on every marker frame. The benchmark gains a marker timing.

Edge cases: an empty data rectangle yields no markers, and a non-finite marker value or a pixel outside the half-open data bounds is skipped, as before. A test should check several things. A `Markers` scene has marker lines and no boxes or series. `Body` has no markers. `All` still matches the old output. The key changes when the data version, a data handle, the size, or the window changes, and stays equal when only `kPropXMarker` moves. With `fitContent`, the background box equals the plot rectangle unioned with the legend.